The backup benchmark (ten meters, fifteen pairs each, read and saved) compares its real time against the bus's wire time. Each backup file is now saved durably, which puts disk time into that ratio. The backup line then looks slow against the wire even though the bus is not to blame. The report should still show the full figure. Next to it, it should show a second figure with the save time taken out, plus a short note saying what that wait is and why it has to stay. The wire lines should also show the fastest repetition, which is steadier on a shared machine.

Today `OnTheWire` runs the work, counts the bytes that crossed the link, and sets two counters per iteration: "bytes" and "ideal_us" (bytes at 10 bits a byte over the baud rate). The ratio report prints each wire-time line as the median real time against that ideal. In `BM_Backup10x15` the loop constructs a `CGiGeArray` per meter. If the table has pairs, it calls `SaveToFile` into the temp directory. That save time is all folded into the real time. The save is durable: it writes beside the target, fsyncs the file, renames it, and fsyncs the folder. So the backup ratio mostly measures the disk, and the figure stops saying anything about the bus.

I don't want to drop or fake the durable save, because a backup is the meter's characteristic to fall back on after a bad write, and it must survive a power cut. Moving the save out of the timed region with `PauseTiming` would hide a real cost of the operation from the headline number. I'd rather keep the full line and add a second one. So I time just the `SaveToFile` call with `steady_clock` and accumulate it in a new `waitUs` field on `Bus`. `OnTheWire` then reports it per iteration as a "wait_us" counter, but only when it is positive, so identify and poll stay unchanged. The loop body gets restructured: an empty table now `continue`s. The timed call's result is kept in a local, and a failed save still returns false.

The report side needs a few changes in the other file. `Figure` picks up `waitUs` and the function name. A wire line with a wait gets a companion "wait out" line, and each function's wait gets one explanation, registered through a `DescribeWait(function, text)` call in `main` before `RunWithRatios`. I'll also add a "min" statistic, `Fastest`, to `VQ7_WIRE_OPTIONS` via `ComputeStatistics`, so the fastest repetition has its own ratio. The report already has a `minUs` slot for it. `Fastest` needs `<algorithm>` and the timing needs `<chrono>`.

Edge cases. The stored wait comes from the median repetition, and I subtract it from the fastest one too. That is an approximation, so I only print the fastest column when `minUs` exceeds the wait, which avoids a negative figure. The wait line only appears when "wait_us" is present. The description only prints for functions whose wait was actually shown, so a filtered run doesn't print a stray note. Both baud arguments share one description, keyed by the function name rather than the full name.

To check: with `--benchmark_filter` set to the backup benchmark, each baud should get two wire lines. The wait-out ratio should be at or below the full one, and the wait figure plus the wait-out time should equal the median real time. Identify and poll should show no wait line. A run without the backup benchmark should print no wait description. The bytes counter for backup should stay as before, since the timing touches only the disk path.